The test helper that decodes rendered barcodes through ZXing produces a library deprecation/transition notice when it builds, and it reads the decoded text through a wide-string path. I want the helper to take the decoded text as UTF-8, with no notice, and still compare correctly.

Right now zxingText decodes the Lum image with ZXing::ReadBarcode, using hints for either DataMatrix or the other format, and then turns result.text() into a QString with QString::fromStdWString. That means the code expects text() to return a std::wstring. The library is moving text() over to UTF-8 std::string. Until a caller opts in, including ReadBarcode.h shows a transition notice. To opt in, I define ZX_USE_UTF8 as 1 before the include, which makes text() a UTF-8 std::string. The conversion then has to change to QString::fromStdString, which decodes UTF-8 into the QString.

The other option is to keep the wide-string path and leave the notice in place, but that path is going away. The define needs to sit above the ZXing include, or it has no effect. If any other file pulls in ZXing headers and calls text(), it probably needs the same treatment, and I should check. The existing round-trip comparisons should cover this. Any test that uses non-ASCII payload text would confirm that UTF-8 decoding stays lossless.